When a key is struck again while its previous run still plays, the new run copies the old run's events instead of quantising the whole clip, and plays the same as a whole quantise would. That holds for the second strike but not for later ones. A run that started by copying is never recognised as what a re-time with the current settings would give. So the next strike, once the old run has ended, can't copy from it and quantises the whole clip in a block. Repeated strikes and rolls, including ones that overflow the voices, should keep copying and never quantise a whole clip in a block.

The engine decides whether a later strike may copy from a run by whether that run carries a mark saying its start equals a re-time under the current settings. `markRetimedAtStart` sets that mark. Today it returns early whenever `slot.isFilling()` is true, and a run that copies another run's events is filling from its first block. So the copying run is never marked. When the key is struck again after the original run's voice has ended, the copy is the only candidate source, and it is unmarked. The engine then falls back to quantising the whole clip at a block start, which is the work the copy was meant to keep out of the audio thread.

My fix is to let `markRetimedAtStart` mark a run whose filling comes from another run (`filling.fromRun != 0`), while a clip copy still made in portions stays unmarked. The copying run gets the mark the source run's start would have had, with the recorded inputs' `sourceEvents` taken from `filling.clipEvents`. That way the inputs describe the clip and not the partial copy. The mark is only truthful once the copy is whole. I rely on `retimeLeavesAsStarted` to check it only then, rather than deferring the mark to a later block. Deferring would need a second place that notices the copy finishing, and the start already computes everything the mark needs.

The other guards stay as they are. Humanised starts, stepped slots, runs already humanised, a pending requantise, fewer than two source events, and a mismatch between the start's loop cut and a re-time's cut all still leave the slot unmarked. I should still check that a copy from a run that was itself unmarked can't inherit a mark it shouldn't have. The retime inputs come from the current quant settings, so a grid change between strikes should still make `retimeLeavesAsStarted` fail.

The test file needs to show that no later block quantises a whole clip. In the block helper I'll count `blockStartQuantised()` for every block after the first one run from the second press, into a new `laterQuantised` field. I'll also add a `rolled` case: twenty more strikes, six blocks apart, so the layer passes its overflow voices. Per the comment, the oldest of 16 voices is stopped at each strike past them. Before each strike, and before the existing third strike, the test services clip storage when room is given. That stands in for the timer's tick handing the layer its next spare room, which arrives too late to copy and quantise the clip into it.

After the chosen follow-up and four more blocks, I'll record `markedAsItsRetime`. The slot must no longer be filling, `startedAsRetimed` must hold for it, and `wholeRetimeLeaves` must agree. The first test expects this mark wherever the run copies from the old one. The comment ties it to six blocks after the second press, the copy being whole by then. That pins down that the mark both exists and would survive a whole re-time.

In the second test, every case that copies must now also report zero `laterQuantised`, with a message naming the failure. `expectSamePlayed` against the whole quantise still guards that copying changes nothing audible. The `changedBefore` case is still expected not to copy, so `laterQuantised` isn't checked for it. Allocation counting over the blocks stays as it is and still has to pass with the rolled strikes.